When the grid is scrolled all the way right and its columns then become narrower, the cells are drawn from the old scroll offset. The last column then sits off to the left instead of at the right edge. This happens with an editor that sets its column widths after it is shown. The view should keep the last column flush with the right edge, and likewise for rows at the bottom.

The grid's view is a QTableView subclass, TGridView, which only scrolls and paints. Qt moves a header's offset only when its scroll bar's value changes. If the columns narrow while the bar sits at its maximum, the layout is recalculated, but the header keeps its old offset and the cells are drawn shifted. Adjusting the widths cannot fix this on the grid side, because the stale offset lives in the header. So in the view I override updateGeometries. After the base layout runs, I set each header's offset from its scroll bar, using Qt's own whole-cell rule. At the end of the range, meaning the maximum is above zero and the value equals it, I call setOffsetToLastSection. Otherwise I call setOffsetToSectionPosition with the value. Only if an offset actually moved do I repaint the viewport. Vertical gets the same treatment.

The test needs fixed columns set to 0 and four 300-wide columns, scrolled to the maximum. It then narrows them to 200 and checks two things. First, that the scroll maximum is unchanged, so the scenario holds. Second, that the last column's viewport position plus its width equals the viewport width.